The live tempo source (which source the live tempo follows, plus its status line) can only be chosen inside the tweak window's MIDI box. That box is a collapsible section about MIDI learn and mappings, so a performer working in the beat controls has to go looking elsewhere for something that is really about beats and tempo. The tempo source choice and its status line should sit in the beat box beside the other beat settings whenever live tempo sources exist (a --midi run). The box's size should account for the extra row, and nothing should appear when there are no tempo sources.

Right now DrawBeatControls draws the beat box as a child window. Its height comes from BeatControlsHeight, which counts two frame rows, or three when there is an audio input line. The tempo combo lives in DrawMidiPanel and reaches TempoSources through MidiPanelParts::Tempo. It calls Choose directly inside the Selectable loop, and the source's Line() sits beside it. I want that combo in the beat box, under the "first beat" combo and before the audio input row. Then the MIDI panel only handles input state, learn and mappings.

The beat box only exists when there is a MusicBeats, and tempo sources only exist in a --midi run. So I will pass a nullable TempoSources* into DrawBeatControls and add a second flag to BeatControlsHeight. The height becomes 2 plus one row per optional line, so the audio and tempo rows add up correctly. The caller in SdlTweakWindow::Draw computes beatsHeight separately before drawing, so it has to pass the same tempoSources_ != nullptr flag. Otherwise the space reserved below the tree will not match the child window's real size. The window gets a SetTempoSources setter, and MidiPanelParts loses its Tempo member and the tempo_sources include.

I could keep calling Choose straight from the Selectable, as the MIDI panel did. In the beat box, though, every change already goes through the `later` callback, so the change happens after the frame is drawn rather than in the middle of it. I will defer tempo->Choose the same way and capture the pointer and index by value. The chosen index is read once before the combo opens, so the highlighted entry stays consistent for the frame. The tooltip should mention that F5 taps. The window also gains a TapTempo action that calls a tap handler when one is set. Elsewhere, LiveShow makes a tap choose the Tap source when there is no beat box.

To test this, I want to check that BeatControlsHeight grows by exactly one GetFrameHeightWithSpacing for each true flag and matches the old values when the tempo flag is false. Choosing a source from the combo should take effect only once the deferred actions run. With a null tempo pointer, the box should look exactly as it does today.